The test fixture can restore a saved game from the main menu, but a test cannot stop once the "Load a saved game" window is open. That means no test can check how a slot is listed or what Restore does with it, for example with a slot whose file version this game cannot read. The fixture should let a test open that window over the main menu and work with it directly.

Today `restore_saved_game` does everything in one pass. It leaves the game and sets the main menu. It fetches the `save_load_window` through a dynamic_cast and sets its `return_window` to the main menu. It opens it, clicks the slot button and runs the launch frames. A new test needs to stop right after the window opens. It will rewrite a slot file's version to one past what the game reads, check that the slot is marked "Incomp. File Ver.!", and check that Restore leaves the window up, starts no campaign and leaves the file untouched. The opening steps have to be shared.

I'll move the opening into a static helper that returns the window pointer. It can't use ASSERT_NE inside, because gtest's fatal assertions only work in void functions. So the helper returns null when there is no window, and each caller asserts on the result. `restore_saved_game` keeps its behaviour by calling the helper and asserting non-null before the slot check.